The eclipse routines take a UT moment as an observer plus six loose date and time integers, and each call works out its own delta-T from the observer. Callers should instead pass one UT instant that already carries its delta-T. The long argument lists are easy to get wrong, and nothing ties the delta-T to the time it belongs to.

Today SubLunarPoint takes an Observer and year, month, day, hour, minute and second. It hands them to MoonAtUt, which looks up ObserverDeltaT for the date and then calls MoonPositionAt at a UT site. The other eclipse entry points use the same loose form, including GetLocalEclipse, FindLocalContacts and GreatestLunarEclipse. So each caller passes the observer and six integers again, and every routine looks up delta-T on its own. I am moving the lunar routines over to the Instant that MakeInstant returns. An Instant holds the date fields together with deltaT, so SubLunarPoint reads when.year and the other fields for the sidereal time and passes the whole Instant to MoonAtUt.

This test feeds UT times, so it has to build the instant from UtObserver(CurrentObserver()). Using the site's own zone would shift the moment. The split of the rounded seconds into hour, minute and second stays as it is. The test should still check that the latitude and the longitude, offset by 180, each agree with the ephemeris zeniths to within 1 degree.